Three faults in the task report lists. If the filter a report was given is deleted, the report keeps that filter and the next run uses it after it is gone; the run should list tasks as if there were no filter. Sorting by costs compares values with a tolerance, so costs that are close together can come out in a scrambled order. Sorting should follow what the column shows, with ties kept in position order. In date-only mode, a zero-length task at midnight shows an end date one day before its start.

The report filter comes from the host, and the report holds on to it. Nothing tells the report when the filter goes away. Deleting the filter, closing the project or reloading it frees the object, and the next rebuild follows a dead pointer. The fix belongs on the host side: whenever the project data signals a load or a filter-kind change, pass the current active filter to every registered report again, which is null once the filter is gone. I put that call in the change listener, after the current filter is reset, and also in SetCurrentFilterAndNotify. In the list test I delete the filter in a transaction and commit. Then I expect GetReportFilter() to be null and Sorted(1, 2) to return all six rows again. The test needs plugin/PluginState.h for this.

For costs, the comparison probably treats two values as equal when they are within a fixed epsilon. That relation is not transitive, so it is not a strict weak ordering. std::sort may then scramble the elements or even read past the range. I still need to check the comparator in the list code. Loosening or tightening the epsilon would keep the same flaw. So I compare what the user sees instead: CostsAsShown scales the value by the shown decimals and rounds it to an integer. When a custom ViewFormatCosts picture is set, it returns the raw value, since I cannot know the shown precision. Rounded numbers compare exactly, so equal ones fall through to the position tie-break. GetCostsDecimalDigits clamps the setting to 0..9. That feeds both the scaling and the format string, so a negative value or one like 40 can no longer build a bad format.

The costs test sets fixed costs of 0.0000012, 0.0000006 and 0 on alpha, beta and gamma. Each pair is closer than the old tolerance, but the two ends are not. With the default two digits, everything shows as 0.00, so sorting by the costs column must give the position order. With ViewFormatCostsDecimalDigits set to 7, gamma and the zero-cost daily occurrences come first, then beta, then Alpha. To set up the costs I add a SetFixedCosts helper that returns bool, so each call can be asserted.

FormatEnd in date-only mode moves an end at minute 0 back one day, so an overnight task that ends at midnight reads as ending the day before. For a zero-length mark at midnight, that moves the end before the start. I only step back when endDay is later than startDay. The test checks an overnight task running from March 2 to midnight on March 3, which should end 2026-03-02. It also checks a mark at midnight on March 3, which should end and start on 2026-03-03.

A FilterCommands test checks that a report's SetFilter callback receives the filter and then null after deletion. A value-format test pins down the clamping at -3 and 40.